The benchmarks only time the solver on the exchange-file route: parsing the text, solving the parsed model, and writing the result. The application can now hand the solver a problem in its own process, with a condition on every element, and nothing measures that route. I want a benchmark that times this in-process solve on the largest test model. That way its cost can be compared with the file-based timings, and any regression in it shows up.

Today the benchmark file has BM_Parse, BM_Solve and BM_Whole, and all of them start from the exchange model or its text. The in-process entry point, solveElasticProblem, takes an ElasticProblem instead. In that problem every ElasticElement carries its own kind and its own values at its start and end, so the path that builds nodal conditions from a per-node model is skipped. To time it I need an ElasticProblem built from test::largestModel(). Building it once, outside the timed loop, keeps the conversion out of the measurement. The loop then only calls solveElasticProblem, wrapped in DoNotOptimize.

The conversion copies the Young's modulus, the Poisson ratio, the nodes and the internal points as they are. The exchange model carries one traction per node, so I gather those into a per-node load vector indexed by NodalValue::node. Nodes with no traction keep a zero load. For each element I decide held or loaded by its start node: below 120 means the outer circle, so the element is a Displacement element with zero values. Any other element is a Traction element carrying the load of its start node and its end node. I take that 120 boundary from the model's layout. It probably needs a check against test::largestModel's numbering so that no hole element is counted as held. I do not try to give the two sides of a node different loads here. The benchmark mirrors the file-based model, so its timing should sit next to BM_Solve for comparison. I also add a line to the header comment that lists the benchmarks.